The sample builder generates meshes, animations, sound effects, fonts, the level1 level and its assets, but it produces no race music and no intro sequence. A sample game built this way is missing those pieces. The builder should also write race music and an intro as part of the normal build. If either step fails, it should report the error and exit with failure, the same way the existing steps do.

In main, once the game structure is built and the textures and surfaces are drawn, the builder runs a single short-circuit chain of writers. The chain is WriteSampleMeshes, WriteSampleAnimations, WriteSampleSounds, WriteSampleFonts, WriteSampleLevel for "level1", and finally WriteSampleLevelAssets. Every writer takes the game and an error string. If any of them returns false, the builder prints "samplebuilder: " followed by the error and returns 1. Nothing in that chain writes race music or an intro, so both are missing from the output.

The simplest fix is to add the two new writers to the same && chain and not give them their own error handling. That way a failure goes through the existing message and exit path. The music writer belongs in the soundwriters namespace with the other sound code, and its header sits next to SampleSounds.h. The intro writer belongs to samplebuilder, next to SampleInterface. I place both before the level writers. The level step probably refers to music or intro data, so that content should exist first; I still need to confirm that. Both headers and their implementations have to be added and registered in the build. A test should check that a successful run produces the music and intro output, and that a failure in either writer exits with code 1 and an error message.